Windows have no shared way to record what a user did in the operation log once an action succeeds, so each window would have to write its own insert. A second problem: on a maximised small master window the tips panel soaks up all the spare width, and the layout changes depending on whether the tips are shown.

In layOutSmallMasterWindow the edit area puts the fixed-width form box, the button column and the tips side by side, and the tips are added with stretch factor 1. That makes them take every extra pixel when the window grows, so the layout depends on the tips being visible. I want the form, the buttons and the tips each to keep their own widths. I also want a stretch of 1 at the end of the row, so spare width stays empty at the right. I add a comment saying so and bring the header's description of the layout in line with it.

For the log, I add WriteOperationLog(action, machine), built on withConnection with a null window, that calls writeOperationLogRow on a fresh connection. It goes on a new connection after the window's action is done. If the insert fails, withConnection shows the description in a message box, and the finished action stays finished. The function returns whether the row was written. The include switches to the relocated prompt header and adds operation_log. A test should pin down that a log row with the current user, action and machine appears, and that the return value is false when the insert fails.